When a message is already sitting in the stream's receive buffer, taking it synchronously still copies the whole payload into a fresh owned string before the caller sees it. The Python binding's fast path only parses JSON from those bytes into Python objects, so every ready message pays for an allocation and a copy it never needs. I want a way to take a ready message and hand its bytes to the caller in place, while the stream is held, with no intermediate copy. Large or high-rate feeds should not pay for a copy the consumer immediately throws away.

Today try_next_ready claims the turn by setting active_ under the mutex. If nothing stashed is pending, it calls the reader's next(), which copies the payload into ReadEvent::payload. It then moves that into a RawItem, gives the turn back, and posts run_front if another request came in. The frame reader now has next_in_place(), which leaves a string_view into its buffer, or into assembled_ for fragmented messages. That view stays valid only until the reader is used again. So the bytes can be consumed without copying only while this thread still holds the turn.

I'll move the body into a templated take_ready that takes a callback. It calls next_in_place(), does the debug log from the view, and invokes the callback with a view carrying binary, the payload and serial_. Then it returns whether a message was taken. The turn release becomes give_back_turn(). If the callback throws, I give the turn back before rethrowing so the stream isn't left active. try_next_ready becomes a thin wrapper that copies the view into a RawItem, so existing callers keep working. For the public MessageStream I'll use a function pointer plus a void* so the header template doesn't need StreamState. try_take_ready in the header wraps any callable into that pair.

Non-message events behave as before. need_more does nothing, and ping, pong, close and error are stashed for the read loop. A callback on a message that fails to convert still counts as "taken", so the binding's loop keeps going until a conversion succeeds or nothing is ready. Tests should pin down a few things. next_in_place yields the same events as next() for single-frame and fragmented messages, including with pings between fragments, and leaves payload empty. try_next_ready still returns the same items. Whether a throwing consumer releases the turn still needs checking.